Reading a large .xls file uses far more memory than it needs to. Today every cell holds its value as a full QVariant, and shared strings are kept as QVariants too. A workbook with many cells and much repeated text can therefore exhaust the read budget, or the machine itself. Cells should store their values compactly and keep text in one shared place per workbook. Reading must still give back the same values as before: numbers, Booleans, errors, dates, text and the rarer types.

At present a cell value is a QVariant. It may be invalid for empty, nullptr for null, a number, a bool, a QString or QByteArray, or a date. The reader builds these directly, so RKValue returns a QVariant and each SST entry keeps a QVariant that every cell showing it shares. A QVariant is large, and its heap-backed payloads cost more again, so a cell costs much more than the eight bytes its value really needs. In this header I want a small tagged form: a TValueKind byte and a union of bool, int32, double, error code and a uint32 text number, with a 64-bit Bits member that zeroes the whole union by default.

Doubles and dates share the Number field, since dates here are days since 1899-12-30, and the Kind tag tells them apart. Text becomes an index into the workbook's string pool, so the kind alone does not say whether it came from a QString or a QByteArray. The less common types, QDate, QDateTime and the number types other than int and double, get the kind Other, and the cell keeps them beside the compact value. That keeps the common case small without losing any accepted type. The factory functions go through one templated Make that takes a member pointer, so each of them sets the kind and exactly one field, and the rest of Bits stays zero. Zeroed spare bytes keep equality and hashing predictable.

Elsewhere, RKValue returns TCellValue, and the SST holds pool numbers that the reader releases when it finishes. The workbook owns the pool and discards it before it resets its sheets. Tests should show that values read back the same as before and that memory stays within the budget on the hostile files. The budget messages there are now matched by their start and end.